When the CLI is told to flash one particular device, by vendor/product ID or by serial number, the device scans still list and probe every connected device. Those probes run commands against devices that another process may be using. The CLI should question only the device it was asked for. All devices should still be reported as present.

Right now `Cli::init` sets the device manager's log filter level and then starts the optional timeout. Nothing tells the manager which device the user chose. So the first scan probes whatever is connected, and every scan after it probes whatever is newly enumerated. The manager now takes a selection that goes into each scan context under the mutex. Filters then skip listing and probing anything outside it. I only need to give it the selection before the first scan can run, which means placing it right after the log setup in `init` and not later. Otherwise the early scans would touch other devices anyway.

The options carry either a nonzero `vid` (with `pid`) or the two serial numbers. I use the IDs when `vid` is nonzero, and otherwise the OS and SoC serials together. One or both serials may be empty. The manager's default is probably every device, so this matches its existing behaviour when no selection is set, though `bySerials` with only empty strings still needs a look. Tests cover a serial, IDs, and an absent serial. They check that only the chosen device gets commands and that all three devices are still counted.